Enemy and boss sprite drawing repeats the same helpers in more than one file: bounds-checked picture lookup, picture width and height, and hard-coded picture-number enums. The numbering can drift from the size of the image table. The drawing code should look up enemy pictures and their sizes from one shared place, with the picture numbers and table sizes defined alongside the asset tables.

Right now both the boss-sprite file and the general enemy-sprite file each define their own anonymous-namespace `Picture` function. It bounds-checks against `std::size(enemyImages)`. Each file also has its own width and height helpers (`BossPictureWidth`, `Height`, `PictureWidth`, `PictureHeight`) and its own `Slot` lookup, plus a local enum of picture numbers. The asset tables are sized with bare literals such as 96. I want one definition of each. The enemy-look unit already holds the shared enemy drawing helpers, so I'm giving it `EnemyPictureWidth` and `EnemyPictureHeight`. Both go through `ImageAt(enemyImages, picture)` and return 0 for an out-of-range number, which keeps the old null-check behaviour.

That means including the asset tables header here, and the screen header, which presumably provides `ImageAt`. The callers then switch to `enemy_image` constants, `EnemySlot`, `HeroineCentreX` and these new functions. A test should check that negative numbers, or numbers at or past `enemy_image::kCount`, give 0 width and height, and that valid numbers return the stored size.